The check-item record carries UI state it should not own: a tree-node handle and an animation frame. Its busy state is also an integer shared between threads. The record should hold data only, with the busy state as a proper shared yes/no flag. This keeps views from depending on record identity.

Today MessageTypeInfo holds m_hTreeNode, a raw void* to a view node, and m_nAnimFrame, both view state. It also holds m_bBusy as a SharedInt that is only ever 0 or 1. The document replaces records on edit: ReplaceItem makes a copy and clears its busy flag, since the run still holds the old record. A node pointer stored in a record therefore goes stale, or ends up on the wrong object. I would rather the view key its nodes on messagetypeid and fetch the current record after an edit. That means dropping the handle and the frame from the record. The view side then has to keep that mapping and its animation frame itself, and that code still needs a look.

For m_bBusy I switch to a SharedFlag, a boolean shared type that also serves the document's m_bReload. Setters then write false/true, as ReplaceItem now does with copy->m_bBusy = false. Every reader that compared the old flag to integers needs checking. Tests should pin that a replaced copy is not busy and that reload reads as a bool.